Resampling works only on a picture that is already fully in memory. When a large image is loaded just to be shrunk, the whole source has to be decoded and held before any resampling starts. I want rows to be resampled as they are decoded, while only a few source rows are held at a time. The result must be byte for byte what single-threaded resampling of the whole picture gives. Any case that path would not handle as two plain filter passes should be declined cleanly, so the caller can fall back to the normal route.

Today `TwoPass` holds a `const Image&` source. `HorizontalPass` reads `m_src.row(y)` and takes its width from `m_src.width()`. `run()` works out, inline, which work rows each destination row reads (`lo`/`hi` from `m_vTable`). It then splits the picture into bands under a work budget, filters the needed source rows horizontally into a work buffer, builds each destination row with `verticalRow`, and writes it into `m_dst` through `greyTo24` or a memcpy. Every step assumes the source can be read at any row in any order.

The loader can already hand rows to a sink as it decodes them, so the rows exist one at a time, in order. The catch is that the horizontal and vertical kernels are bound to an `Image`. One option is to gather the incoming rows into an `Image` and call `twoPass`, but that keeps the whole source in memory, which is the cost I want to avoid. Reusing the banding loop does not work either, because it reads source rows at random. What I will do is loosen the binding instead. The source becomes a pointer that may be null, with the width and height passed in explicitly. `HorizontalPass::run` is split so that a new `filter(s, scratch, out)` does the work on any row it is given. The span computation, the building of the horizontal pass, and the vertical-row-plus-store step each become small members. A streaming class can then call exactly the same code, which is how the output stays byte-identical.

The streamed class keeps a sliding window of work rows. Its size starts at the widest vertical span plus 64, so the window only has to shift now and then. A suffix minimum of `lo` (`m_keepFrom`) tells it which work rows no later destination row will need. When an incoming row would fall past the window's capacity, the class memmoves the rows it must keep to the front. If that is still not enough room, it grows the window. After filtering each row, it emits pending destination rows in order for as long as the next one's span is empty or its `hi` is at or below the current row.

There are edge cases to handle. A source row below `m_keepFrom[m_next]`, or one that arrives after every destination row has been emitted, is never filtered; it only triggers the emission check. A destination row that reads no work rows has `lo > hi`. `workRowSpans` now fills the arrays with INT_MAX/INT_MIN up front, so that case is explicit. The count of kept rows is clamped at zero in case the rows to drop run past what has been filled. The streamed path only ever uses `RowKind::samples` and `OutKind::samples` and runs on the calling thread, so 1-bit input and grey24 output stay with the whole-picture path. It also does not report progress.

Other pieces have to change with it. The header needs a `streamedTwoPass` declaration, plus includes for `<memory>` and the row-sink header. The image-ops side needs a sink that works out the target size and picks the filters. That sink should decline anything other than rgb24 or grey8, non-kernel filters, an unchanged size, and any shrink where `blockFactor` is above 1. The loader should only notice whether the sink took the rows. The existing `twoPass` entry point keeps its signature through a delegating constructor.

The test should compare the streamed output byte for byte with `resampleInto(..., 1)` on rgb and grey noise. It should cover shrinking, enlarging, a change along one axis only, and a -1 dimension, across several kernel filters. It should also check that `begin()` returns false for an unchanged size, `fastLinear`, palette8, and an extreme shrink.